The state one realtime reading leaves for the next is kept separately by the main window and by the watch command. The window even reads it back from a label, and "STOP" is written in two handlers. One shared place should carry it for both.

Today every caller of decodeReply builds its own ReadoutContext. Form1 takes singleValue from m_measure and secondText from Label25's text, then copies the result back into m_measure and the labels. WatchCommand keeps its own m_singleValue and m_secondText. The "STOP" rule (the main text always, the second text only when singleValue is 0) is written out in both Command3_Click and Option2_Click. measureKind is stored but looks unused, so I would drop it once I have checked nothing else reads it.

I will put the carried state in a small decoder object next to decodeReply rather than keep the context struct at each call site. It takes a reply only when it is complete, so an incomplete burst leaves everything as it was, and it owns the stop rule. Stopping must also change the stored second text, because the label's old role as input to the next reading has to survive. The stored-records path needs a way to mark the second value absent. measure() can then report the decoder's singleValue. Tests should pin down that a complete reply updates the state and an incomplete one does not, that stop works with singleValue both zero and nonzero, and that the second text carries over to the next decode.